The line estimator sometimes reports barrel distortion on real photographs of buildings that have none. It mistakes the slight lean and sag of real facades for a lens bend. Distortion-free photographs such as the Herz-Jesus-P8 and fountain-P11 images should never get a correction. Most of them should be judged free of barrel distortion.

Today EstimateLines answers NoBarrelDistortion when the strength is below kMinStrength, when the corner shift is under half a pixel, or when the bend minus two of its standard errors falls below kMinStrength squared. That bendError comes only from the spread between chains. On a real scene every chain shares the same departures from straightness, the facade's lean and sag and the lens's own remainder. So the chains agree with one another and the error stays small even when the whole picture is off. Tuning photographs given known strengths came out with bends off by a few hundredths RMS on Herz-Jesus-P8, and somewhat more on fountain-P11. Those offsets are enough to push a straight photograph past the test.

I'll add a per-scene bend error and combine it with bendError in quadrature through std::hypot. Two combined standard errors then have to clear the threshold. Raising kMinStrength instead would also cut off weak but genuine distortions. The value of the scene error must cover the spread seen on the tuning set without costing any distorted picture its answer. The test runs eight distortion-free images. It requires that none comes back Found and that at least six are judged NoBarrelDistortion, since abstaining stays acceptable for the rest.